The window-system layer under platform/window lives in a namespace called `win`. That name is short, easy to confuse with Windows-specific code, and does not match its directory. It should be renamed to `window`, with every user in the app and tests updated so the build still compiles.

`ServiceFrontEnd` derives from `win::HeadlessFrontEnd`. Its constructor takes a `win::WindowSystem&` and a `win::HeadlessConfig`, and `Draw` overrides with a `win::WindowSystem&` parameter. The matching source file uses `win::Window`, `win::Dialog` and `win::Control` while it walks `ZOrder()` looking for the players control. Once the namespace becomes `window`, every one of these qualifications has to move with it. In the header, the override signatures must match the base exactly, or `override` stops compiling.

I'm doing a plain rename everywhere rather than adding a `namespace win = window;` alias. An alias would keep the old name in circulation and make the rename pointless. Other places need the same sweep: the forward declarations in the service front-end header, `WinServiceFrontEnd`, `ErrorTextsFrontEnd`, and the test helpers, whose namespace `wintest` becomes `window_test`. One wrinkle is that local variables are also called `window`, as in the `for (window::Window* window : ...)` loop. Those names do not shadow the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so `window::` still resolves after such a declaration. There is no behaviour change, so the existing tests passing after a clean build is enough.